Shortcut keys only work in the outermost message loop. While a nested pump runs, such as a poll tick or the start-up pumps, accelerators are ignored. Test-channel commands can also run before start-up has finished, so the default solution may not be open yet. Focus is not reliably put back when the main window is deactivated and then activated again. Keys and focus should behave the same everywhere.

Today MainWindow exposes TranslateKey, a thin wrapper over dock_.TranslateKey, and only the GetMessageA loop in RunIde calls it. Every other pump, including LetMessagesRun during Start and the pumps that a poll tick runs while polling_ is set, dispatches messages without it, so shortcuts are lost there. Instead of calling the wrapper in each pump, I will have Start register a translator with the message pump module through SetShortcutTranslator, right after CreateFrame. The destructor clears it so nothing calls into a dead window. RunIde then calls RouteMessage, and the TranslateKey member goes away. I am moving the poll timer id into the class as kPollTimerId and making it public, probably so other code, such as a test that sends keys after a poll, can recognise the poll tick.

Start also records whether it reached its end, in started_, which Started() reports. TestChannel::Tick can then skip work until then, because the start-up pumps already let timer ticks in.

For focus, I add focusBeforeDeactivation_, KeepFocus and RestoreFocus. RestoreFocus returns false when there is no window to give focus to, for example when the remembered one is gone. Tests should cover shortcuts during a poll and commands waiting for start-up.